The platform tests, both the shared contract tests and the POSIX- and Windows-specific ones, have become longer than what they check. The same facts are asserted several times in different ways, small helpers hide simple reads, and separate files and steps are used where one would do. Some table cases repeat what a neighbouring case already shows. I want these tests shorter and easier to read while still pinning the same platform contract that each test is named for. Then a reader can see at a glance what the real file layer must do on every system.

Today `PlatformTest` carries `read` and `exists` helpers over `test::readFile` and `std::filesystem::exists`. The tests use them to look at almost every file after almost every step. `WorkingDirectoryAndLocalTime` loops over the current directory and its root. `OnlyReplaceFileReplacesAnExistingFile` checks each file's presence or content after each move, link and replace. The write test builds three unrelated files, "store", "journal.log" and "d/capture 1,a.bmp", each to prove one property. Each check is fine on its own, but together they make it hard to see the contract.

For the replace test, I create the link first, from "from" to "kept", and only then move "from" to "moved". "kept" must still read "new" afterwards, whether it is a hard link or a copy. So the earlier check that "from" still held "new" after the failed `writeNewFile` is covered there. The two failing calls then try to replace from "moved" again and to link from "moved" to "new", and "kept" is deleted. At the end two checks cover all of it: the directory listing holds only "to", which reads "new". This replaces the separate existence checks for "from", "new" and "kept" and also proves nothing stray was left. "to" reading "old" after the refused `writeNewFile` stays as its own check, because that is the point of the test.

In the write test I use one file, "d/store", for all of it. It gets written new, then `createFile` on it must not truncate it, then two `appendDurably` calls add CR LF lines. After that `readFile`, a plain read from disk, `fileSize` and the single `listDirectory` entry must all agree on the same bytes and size. Writing "d/sub/hidden" first creates "d", so the store lands in an existing directory and the listing still has a subdirectory to skip. The name "d/store" puts a forward slash inside a name that `at` joins with doubled native separators. On Windows this mixes the two separators, which the platform probably accepts already. The missing-directory checks at the end keep their shape and only lose the helper.

The working-directory test becomes straight-line code: compare the current directory, switch to its root and compare, then switch back. A failing `EXPECT_EQ` does not return, so the restore still runs. For the lock test I keep the exclusivity and the timed wait. I drop the null check on the failed handle and the read of the locked file, because they go beyond what the test's name promises.

The same tidying fits the sibling tests. In the POSIX append test, a `std::async` future replaces the thread, the atomic flag and the join. `wait_for` of one millisecond serves as both the poll sleep and the done check, and the loop stops once the file reaches `limit` or the append has returned. `get()` hands back the status, where before a shared variable did. The includes change from `<atomic>` and `<thread>` to `<future>`. The Windows file-time test can use a `std::pair` table with structured bindings, which needs `<utility>`. It also drops the one-second case, which the large case already covers. In the paths table, the POSIX-style `deriveBaseDir` and `deriveTempRoot` cases and the short `doubleBackslashes` cases repeat rules that neighbouring entries show, so they go too.

What must stay pinned: a refused `writeNewFile` leaves the target alone, and link, move and replace leave exactly the expected files. Bytes including CR LF and NUL come back unchanged through every read path. Listing shows only regular files. Nothing is created in a missing directory. A lock held through one open keeps a second open out for the given time. Whether `test::fileNamesIn` already exists in the test utilities with a return type that compares to a `std::vector<std::string>` still needs a look.